While a file is being analyzed, the status shown reads "Trimming" whenever volume normalization is off, even when silence trimming is not enabled. The analysis pass should be shown as trimming only when trimming is its sole purpose, and as adjusting the volume otherwise. That way users see what is actually happening.

Right now Transcoder::analyze chooses the displayed status from a single check. If options.effects.normalization is anything other than NormalizationMethod::Off it shows Item::AdjustingVolume, and in every other case it shows Item::Trimming. That fallback ignores options.effects.trimSilence, so a pass that runs for some other effect while trimming is disabled still gets labelled Trimming. I'm not sure which callers reach analyze with trimming off, so that needs a look. The fix is to turn the condition around: show Trimming only when trimSilence is set and normalization is Off, and show AdjustingVolume for everything else.

With that, normalization combined with trimming shows AdjustingVolume, as it does today. Trimming alone shows Trimming. Any other reason to run the pass now shows AdjustingVolume. A test should cover all four combinations of trimSilence and normalization and check the resulting status, with particular attention to the case where both are off.